While the TFTP client waits for a reply, its owner's window stops repainting for up to about three seconds and looks frozen. It should keep repainting periodically during this wait, the same way it already does while waiting for answers on the link.

Right now waitForDatagram loops kReplyPolls times (the comment says up to 300) and calls clock_.waitReadable on the socket handle with kPollMs per poll. It returns true as soon as a datagram is waiting and false after the last poll. Nothing else happens in the loop, so the owning window gets no chance to repaint during a slow or silent peer. The task says the link's answer waits already repaint every so often, and I want the TFTP wait to behave the same way.

I'll count polls from 1 through kReplyPolls instead of 0 to kReplyPolls−1. The number of polls stays the same, and poll % 10 == 0 then fires after every tenth empty poll, not on the very first one. The call goes to owner_->repaintDuringWait() and is guarded by owner_ != nullptr, so a client without an owner still works. I still need to check that owner_ and repaintDuringWait exist on the owner type and that the constructor sets owner_. A test should check that an empty wait repaints 30 times over the full run, and that no repaint happens when a datagram arrives within the first nine polls.